The schedule texts trust that a plan's purpose is short, and the closing plan check trusts that the list is short. That holds for entries made in the dialog, which keeps a purpose to 14 bytes, but not for entries edited by hand into Setup.ini. There a purpose may be any length and the list may hold a hundred entries. Today such a purpose is shown whole in the countdown, in the "day has come" message and in the today check. The countdown sits in a status panel and refreshes every second. The closing check lists every entry in one box.

Each of these texts should stay readable on screen, whatever the settings file holds. A long purpose should be cut to a line. The closing list should name ten entries and count the rest, ending with a line such as "ほか 90 件".

At present countdownText, dayHasComeText and checkTodayText join the purpose into the message untouched. planCheck builds closingText by adding one line per plan item, either purpose, date and "あと N日" / "今日" / "N日前", or the raw text with "日付を読み取れません". It then pops the trailing newline. Nothing limits the size of a purpose or the number of items, so a hand-edited file can give a status panel or a message box almost any size.

The history report's missed-word list and the earlier-drill hint have the same problem. They are gaining a shared helper in base/BoxList.h: boxItem cuts one item to a line, and boxList names ten items and counts the rest. I want the schedule texts to use the same helper, so every box in the program cuts in the same way. I will wrap the purpose in boxItem in all three schedule texts. In planCheck I will gather the lines into a vector and hand them to boxList, instead of appending to closingText. That also removes the pop_back of the trailing newline, and I am assuming the helper joins its lines without a trailing one. The per-item boxes still take every item, and dropKey still comes from the first readable item. Only the closing summary is shortened. An empty plan should still give an empty closingText, provided boxList returns "" for no lines.

The tests should pin down the following. With 100 items, check.boxes still has 100 entries. The closing text has exactly ten newlines and ends with "ほか 90 件". It names p9 with its date and "あと 7日", and it does not name p10. If the first purpose is 100000 characters, the first line still stays under 200 bytes. A purpose of a million characters should leave each of the three schedule texts under 200 bytes. A short purpose such as 期末試験 should come out unchanged.